On the Java page, the "Console" and "Class List" panels are still empty placeholders. A running Java App's output never reaches the IDE, and keys typed in the panel never reach the program. The class tree is not shown, and the ribbon's "Open Breakpoint List", "Show Memory Status", "Add Watch" and inspect commands do nothing. The Java page should host the device console in the "Console" panel, kept in step when the link opens or reopens the console channel. It should put the class tree in "Class List" and have those commands open the debug session's windows, so the debugger can be used from the page.

Today the commands holder owns the target, the frame, the tree, the pause watch and the Java options. Nothing in it owns a device console or the debugger's windows. BindActions binds run, step, stop, pause and toggle-breakpoint, but not inspect, breakpoint list, memory status or add watch. The link hooks set up in InstallJavaCommands cover stopping the VM and querying debugging state. None of them tells the IDE when channel 0 is opened. So the panels keep their placeholder labels and the session has no windows to show.

I'll give the holder a TConsole and a TDebuggerWindows, each in a unique_ptr, so their lifetime follows the form's Java commands. The panels are created elsewhere, sometimes with a real view and sometimes with a placeholder QLabel whose objectName ends in "Content". I'd rather not clobber a view someone already put there, so a small IsPlaceholder check decides whether to replace the widget. For the console, I reuse an existing QPlainTextEdit. If there is only a placeholder, I create a fixed-font, non-wrapping memo named "ConsoleMemo", delete the old widget and set the memo in. I wrap the memo in TPlainTextConsoleMemo and open the TConsole on TComm::ConsoleChannel(). For Class List, I do the same with a TFileTreeView named "ClassTree", then build the windows, give them the session and register them with frame.Debugger().SetWindows.

Lifetime is the awkward part. When the main window closes, the memo can be destroyed before the holder. I hook its destroyed signal and reset the console there. I also clear reopenConsole from the link hooks so the link never calls into a dead console. Each console lambda captures a QPointer to the holder, never a raw pointer. The same goes for frame.ClearConsole. In the holder's destructor I must call SetWindows(nullptr) on the debugger before the windows die, and only when the frame still exists. UninstallJavaCommands also has to null reopenConsole next to the other hooks.

The reopen hook is the one the link fires when it opens or reopens channel 0. The link may call it from its own thread, so I check LinkOnGuiThread and otherwise use PostMainThreadCall. I'd rather not lock around the console. The reopen itself closes the channel if there is one and calls Open on the console, which is probably where "Couldn't open console connection!" comes from when no device is open. I only install this hook if a console was actually created.

On the action side I add OpenInspectMenuA (inspect with an empty symbol), OpenBreakpointListA, ShowMemoryStatusA and AddWatchA. The debugger doesn't own the add-watch dialog, so AddWatchA has to reach the holder's windows through HolderOf on the captured form. I also need to include LinkTime, the Console and ConsoleMemo headers, the windows headers, and QLabel, QFontDatabase and QPlainTextEdit. While in this area I'm also renaming the frame's ShowJavaPage callback to OnShowJavaPage, so that frame member has to change too.

A test on the Java page should find the "ConsoleMemo" child in ConsoleLDP and the "ClassTree" child in ClassListLDP. It should call JavaReopenConsole with no device and wait until the memo's text is exactly "Couldn't open console connection!". Then it should add a breakpoint at Main.java line 4, trigger OpenBreakpointListA, catch the modal TBreaksForm, and check that it lists a single entry whose second column reads "5". A simulator run that reads the console channel would also show the plumbing carries real program output.